The layout assistant test currently checks only the project's own bundled forms. Its claim is that the suggested layout grows cleanly at one and a half times the size and that the bound is exact. That claim should also be checked against the real-world forms whenever they are available locally, because those are where unexpected layouts show up.

Right now the test walks test::DataPath("") recursively with a QDirIterator for *.pbf files. It imports each file into a ToolUnderTest and counts how many forms it checks. Real forms live under test::FixturePath(""), and only when test::HaveFixtures() reports they exist, so they never get exercised here. I want one loop body that serves both sources. So I gather the paths into a QStringList first: the own forms recursively, as today, and the fixture directory without recursion when fixtures are present. Then I iterate the list. That keeps the assertions and the SCOPED_TRACE per path in a single place instead of duplicating the body or adding a second test.

When fixtures are absent, the test behaves exactly as before. The name and comment should stop saying "own", because the scope widens. The existing forms counter probably still guards against an empty run, since the own data is always there. Whether the real fixtures pass the exact-bound check is something the run itself will reveal. Any failure names the offending file through the trace.